When a folder job writes into a target tree, every output file's name is checked against the disk to avoid clobbering existing files. That check costs a filesystem query per candidate name. It is pointless in target folders that the walk itself has just created, because those folders start empty. In those folders, only names the walk has already chosen should count as taken. Folders that already existed must still be checked on disk.

Today `RunFolderJob` calls `MakeTargetFolder` for every folder below the root. That call creates the folder only if `folderexists` says it is missing, and it reports nothing back. `PlanFolderFiles` then asks `DecTargetName` or `EncTargetName` for each file, passing the set of names already reserved in that folder. As far as I can tell, those helpers also probe the disk for each candidate, even in a folder we made a moment ago.

The walk already knows when it creates a folder, so the simplest fix is to have `MakeTargetFolder` return true when it made one. I then pass that flag down through `ProcessFolderFiles` and `PlanFolderFiles` to the two naming helpers, whose signatures still need a look. Listing the folder or caching its contents would still touch the disk. The root never counts as new, because the user supplies it, so I keep the `i > 0` condition. Defaulted parameters keep the other callers unchanged.

The test should cover both cases. In an existing `out/A` that already holds `a.jmw`, encrypting must yield `1a.jmw`. In a fresh `out/B`, decrypting `x` and `x.jmw` must still give `x` and `1x`, which shows that reservations within a run still apply when the disk is not consulted.